The schedule reader, which takes a CSV of beam sections, only accepts one exact form: semicolons, our own column names, and no units in the headers. Spreadsheets export other forms. LibreOffice under Italian settings writes commas and quotes decimals with commas. Other exports use tabs, or headers like "b [mm]", "Ned" or "Titolo". Today all of these fail.

The errors are also weak. A bad cell gives "Invalid input". A missing column doesn't say which columns were found.

Wanted: read these common forms, reject a header unit that doesn't match the column's own unit so that no value is read in the wrong scale, and name the cell and its content in every error.

Today the header reader splits fields on semicolons and matches names case-insensitively against the fixed set. That set is b, H, c1, c2, As1, As2, fyk, Rck, Nsd and Msd, plus optional ones like alpha_c and the title. A missing column gives "manca la colonna Rck" or "mancano le colonne Nsd, Msd", and nothing else. A cell that won't parse comes out as "riga N, colonna X: Invalid input", where X is the header name. That message also covers a short record: on a row with nine fields, the first column with no field is reported as invalid. So the message never says whether the problem was a missing field, an empty cell or text that isn't a number.

Header names need to tolerate a unit written after the name. I'll split each trimmed field at its last "[" or "(" when the field ends in "]" or ")", and keep the whole text for messages. The parsed unit is checked against a small table of accepted spellings per column: mm, mm2/mm²/mm^2, N/mm2/MPa, kN, kNm and variants, and "-" for the dimensionless columns. I refuse anything else instead of converting it. Scaling cm or Nm silently is exactly the risk, and an error such as "colonna A (b [cm]): unità \"cm\" non ammessa, attesa mm" is clearer than a guess. Messages give the spreadsheet letter and the header text, because the user is looking at a grid.

Italian names go in as aliases: titolo, N and Ned for Nsd, M and Med for Msd. An alias applies only when the program's own name is absent. With both Nsd and N present, N stays a user column and is carried through to the output. Two aliases for one column, such as N and Ned, is an error naming both. For the separator, the reader already tracks semicolons in readHeader. I'll add a tab flag and fall back to commas. With commas, a decimal comma only survives inside quotes, which is how LibreOffice writes it. Numbers should go through the shared spreadsheet-number reader, so that its NotANumber result can become "\"4OO\" non è un numero" or "cella vuota".

Edge cases to handle. A unit bracket at position 0 is not a unit. An empty file must still list every missing column, followed by "nessuna colonna trovata". A record with fewer fields than the header is now reported as a field-count mismatch, "riga 2: 9 campi, l'intestazione ne ha 10". That is the same form already used for records with too many fields, and it replaces blaming the first column with no field. Trailing empty fields must still be accepted.

Other tests change with this. The outcome, results-line and end-to-end schedule tests that expect "Invalid input" need the new texts, and so does the missing-column stderr line. The loads parser probably also gets to skip a spreadsheet heading line, so the same exports work there too.

The tests should pin down these points. Each form (semicolons, quoted commas, tabs, bracketed units, Italian names, own name over alias) yields the same b and As2, and its own expected Nsd, Msd and alpha_c. alpha_c defaults to 0.85 when absent. The exact unit refusals and the duplicate-alias message are fixed texts. The missing-column messages list the columns found. The per-cell messages carry the column letter, the header name and the offending text. A "Titolo" column supplies the title.